Looking up a nodal or elemental result value can race. The design doctor's worker thread reads values while the window thread draws them, and both can try to fill the lazy id-to-position index at once. That corrupts the map or gives wrong lookups. The index should be built exactly once, even under concurrent first lookups, and it should still rebuild when new data is set.

Today Nodal keeps a mutable unordered_map index. Lookup fills it when it finds the map empty, and nothing guards that. Two threads can both see it empty and insert at the same time. A reader can also call find while another thread is still inserting. I want std::call_once around the fill. A once_flag can be neither copied nor reset, and Nodal sits in a std::vector and gets moved around, so I hold the flag through a shared_ptr. SetNodalData and SetElementData already clear the index. They now also swap in a fresh flag, so the next lookup rebuilds. A mutex would also work, but it would cost a lock on every lookup after the build, and call_once avoids that.

One edge case: with an empty ids vector the old check would retry on every lookup. Now the build runs once and then stops. Replacing the data while another thread is reading is still not covered by this, and it probably needs a look on the caller side. Copies of a Nodal share the same flag, which seems fine as long as they are never refilled separately. A test should run many threads making first lookups at once and check that every value is correct. It should then reset the data and confirm that lookups see the new ids.